The panel's 3D page has slider thumbs that should move only between fixed rows, wherever a skin first places them. None of the skins we ship includes the 3D page, so the skin tests never reach those thumbs, and a change could let a 3D thumb leave its travel without any test noticing. I want a test that loads a skin with a 3D thumb and drags it far past both ends. It should check that the thumb stops at the same top and bottom rows every time, whatever position the skin gave it.

The skin tests load the product skins for every page and language. They check that each control stays inside the client area, that images have pictures and that labels have text. SlidersStayWithinTheirTravel drags the ENC slider and checks both its top and the reported level. All of these tests take their layout from the shipped skins, and those skins leave out the 3D section. So the travel limits of D3LAlphaSliderImage are never exercised. Adding a 3D section to a shipped skin only for testing would change the product, so I would rather the test make its own skin.

The test needs a fresh install folder. I will copy Kestrel.exe, the USB audio DLL and AudioConfig.cfg from the stage folder into a TempFolder. Then I will create a Skin\Test3D folder. MainForm.png, Thumb.png and MainForm_Frame.rgn can be copied from Midnight, because that gives a real background, a real thumb picture and a region file. SkinSetting.ini only needs two sections. [Main] places MainFormImage at the origin, and [3D] places D3LAlphaSliderImage at 400,160. The 160 is deliberately not one of the limits, so the test shows that the skin's starting row does not decide the travel. After ChooseSkinAndLanguage and Start, I first assert that the state reports skin Test3D. That guards against the panel quietly falling back to another skin. It depends on the state output carrying a skin field, which the inspection text is gaining alongside this.

Next I drag the thumb 400 pixels up, which is well past any real travel, and expect its top at 105. Then I read its screen point again, because it has moved, and drag it 400 pixels down, expecting 225. Both ends are covered, and the overshoot is large enough that any clamp missing on either side would show. The drags probably go through the mouse hook that FormCreate sets up for sliders when the form is bound. If that hook is not installed, the thumb would not move at all, and the test would catch that too.

This test owns its own install folder and skin, unlike the others that use the shared setup. So it should shut the panel down itself before the temp folder goes away. It will post WM_CLOSE to main_, expect WaitExit to return 0 within kTimeout, and reset panel_. That also confirms the panel exits cleanly with a skin it has never seen before.

While in this file, I will put braces around the two single-statement ifs in the every-page test that check image pictures and label texts. They hold EXPECT macros followed by streamed messages, and the braces make the scope plain without changing what is checked.